The script tool window offers only a run button that executes the whole script. Debugging a form-fill script needs more. I want to run just the caret's line, just the selected lines, or step line by line, and to stop a run after its current line. I also want to record actions in the bound page, pick an element to fill in its locator, and open and save script files. Without these, every fix means rerunning the whole script against the page and retyping locators by hand.

Today this file holds the whole run path. runFillScript collects the editor lines and guards against a nested run with running_. It takes a copy of the shared executor, so a rebind in the middle of a run cannot pull the executor out from under it. Without a page it falls back to a static executor that returns empty results. closeEvent turns a close during a run into a stop request and postpones WA_DeleteOnClose deletion until the run ends. Single-line, selection and step runs all need that same guard, the held executor, the stop flag and the deferred delete, so the full run cannot stay a private detail here.

My plan is to move the run machinery (runFillScript, closeEvent and the no-page fallback) out of this file, next to the new debug controls. The run paths can then share one implementation instead of growing a second copy here. The header keeps runFillScript and closeEvent as they are. The constructor calls createDebugControls() after onToolWindowCreated(), so the run button and editor already exist when the new buttons are laid out beside them. The record and pick buttons stay disabled until setRecorder gives them a recorder. releaseTool and openScriptTool in the opener have to set and clear the recorder together with the executor.

Edge cases: a partial run started during a run must be refused like a second click on the run button. Stop has to take effect after the current line. A window closed mid-run must still only hide and be deleted afterwards, unless it is shown again. Tests should check several things. runCurrentLine writes the log entry a full run writes for that line. step moves the caret to the next line. Stopping ends the run after one line. The recording buttons are disabled without a recorder. A saved file reads back unchanged. Serving the test pages is moving into the shared test header so new page tests can use it.